When a settings image cannot be written, the refusal message names the offending field by its caption, for example "Baud Rate:" or "Prefix characters:". These captions are typed out a second time in the image-assembly code, separately from the labels the form shows the user. If a label is ever reworded, the refusal messages keep the old wording and no longer match what is on screen. Each field's caption should be defined in one place, so that the form's labels and the "Settings not written!" messages always name a field the same way.

Today `assembleSettingsImage` refuses in two kinds of place. Two checks cover the baud and delimiter codes, which are looked up through `Field::Combo4` and `Field::Combo3`. They pass the literals "Baud Rate:" and "Delimiter:" to `refusalLine`. The loop over `kTextSlots` takes its caption from a `const char*` stored in each `TextSlot` next to the field and the member pointer into `PreparedValues`. `refusalLine` joins "Settings not written! ", the Latin-1 caption, a space and the reason. The form builds its labels from its own copies of the same strings, so the two sets can drift apart.

My plan is to give each `Field` a caption in a small shared settings header and have both sides read it. The slot then needs no caption member, because the field it already holds is enough. `refusalLine` takes a `Field` and looks up the caption itself. Every call site then passes a field: `Field::Combo4`, `Field::Combo3`, or `slot.field`. Keeping the strings in the slots and pointing the form at them would fit poorly. The form also needs captions for the combos and check boxes, which this table does not cover. A lookup keyed by `Field` serves both places. `kTextSlots` stays `constexpr`, since it now holds only an enum and a member pointer.

The form changes in the same step. Its field labels and check boxes take their text from the shared lookup and no longer use literals. That covers Text1–3, Combo1–4 and Check1–3. The caption lookup returns a `QString`, probably, so the `QLatin1String` wrapper goes away and the concatenation should still build a `QString`. The captions themselves should keep their current wording, including any odd spacing the form labels have today, so neither the screen nor the messages change for the user. I need to check that the text the shared table holds for Combo3, Combo4 and Text1–3 matches the strings this file used before.

A test should pin the full refusal text for each case. One case is a bad baud code, another a bad delimiter code. The rest cover each text slot refused for being unencodable and for a prepared code above 255. Each expected message starts with "Settings not written! " and carries the same caption the form shows for that field. A second check could build the form and compare each label's text with the shared caption, so the two can no longer diverge unnoticed.